The Song model's two line tables have capitalised names, LyricsTable and RawLyricsTable. These do not match the lower-camel style used for the rest of the model, such as songInfo and lineCount(), and they do not say which table is the working set and which is the lines as read. Rename them so each name states its role, and bring every caller and test in line.

Song has two tables today. RawLyricsTable holds the lines as read from the text, and the edit path stores into it with a move. LyricsTable holds the working lines that segmentation builds and that placement and template expansion then change in place. Both are 1-based, with a blank record at index 0 that template expansion leaves alone. The names are the outliers: they are capitalised where the other members use lower camel case, and "Raw" against nothing says little. I am renaming them to readLines and workLines. The rebuild entry point, rebuildLyricsTable, becomes rebuildWorkLines so the builder name matches the table it fills. I am not adding aliases or accessors. That would leave two names for one thing, and a straight rename keeps every caller honest.

This is a mechanical change, so behaviour must not move. In this test the expectations stay exactly as they are: after a run, line 1's second text has preText "<1>" and line 2's rawText is empty, and a rerun with wipe set to "0" clears preText and pieceList. Only the member name changes. The other callers and tests follow the same pattern, including the segmentation fixture, placement, the lyrics edit text and the ruby window. The compiler will catch any reference I miss. Comments that still say "raw table" probably need a look for wording too.